The fretboard sheet widget and its state still use cryptic names (Fret, shape8, tnote, cnote, PrintSheet) that say nothing about what they hold. They should say what each is: markers, legend names, legend dots. The test helpers that read the sheet must follow the new names so the build keeps working.

This test helper header includes the sheet header and defines two helpers on it. shownPitches collects, for legend entries 0 to 11, entry + 1 wherever isTnoteVisible is true. visibleFlagCount adds up the set bits in the shape8, tnote and cnote bitsets of SheetState. The sheet class and its header are being renamed to FretboardSheet, and the three flag groups become markers, legendNames and legendDots, with matching accessors. So this header has to include the renamed header, take FretboardSheet, call isLegendNameVisible, and count the renamed bitsets.

The behaviour must stay exactly as it is: the same loop bound, the same +1 offset from entry to pitch number, and the same sum of the three counts. This is a rename only, with nothing reinterpreted. Other tests and the program code that call the old names, or that look up the object name "fret", probably need the same update and still need a look. The existing tests already cover these helpers, so once they compile again, passing unchanged is what pins the rename down.